When sox's echo effect clips samples, the file still converts, but the user is never told, so quiet damage slips by. The summary should list each such file with how many samples were clipped and a hint to lower Gain-Out or Decay, and the tests should check that list.

Today this test takes the single message box, splits it into lines, expects "Done." first, and then checks the failing entries against the scene. The scene is getting a warnings map from entry to text, filled when sox reports clipped samples on a conversion that otherwise succeeds. The program is expected to append a block to the summary: a blank line, then "N of M files converted with a warning:", then one line per warned file. Because that block comes last, I check the tail of the lines and then trim it off. That leaves the rest of the existing checks unchanged, rather than teaching every one of them to skip the new lines.

Each warned line is built as FileNameOf(key) + ": " + value. It follows the scene map's key order, so the program has to list warned files in the same order. N is the number of warnings and M is the number of entries. When there are no warnings, nothing is expected and nothing is trimmed. Since lines is now changed in place, it can no longer be const. The CLI test gets a matching change: it has to tell the failed block from the warning block by their headings.